When a `--listen` URL is rejected, for example because the port is missing, the error says "for option 'listen'", which is not how the user typed the option. These per-URL validation errors should name the option as `--listen`, so users can match the message to their command line.

Today each malformed listener URL produces "the argument ('<url>') for option 'listen' is invalid: <reason>". The test builds these expectations with the `invalid` lambda in ListenersAndProtoTakeTheProxyHeaderOnlyWhereAsked, covering cases such as "tcp://127.0.0.1?proxy" and "the port is missing: ADDR:PORT". The bare option name probably comes from the option's registered name, not the flag spelling. I mean to have the per-URL parsing report `--listen`, which is a message-only change and leaves the validation rules alone. That means updating the `invalid` helper to expect "option '--listen'".

The duplicate-address check ("another listener has the same address and port") probably runs at another point, after all listeners are collected, and I am not changing how it builds its message in this step. So it should no longer go through `invalid`. Its case spells out its current text literally, with "option 'listen'", so the test records exactly what it emits now. Whether that message should match the others is a separate question. The test should lock in the new `--listen` wording for each per-URL failure and keep the accepted cases unchanged.